Several tests feed text with an embedded NUL byte, but the bytes after the NUL may not reach the code under test. Some probably get silently cut at the NUL, so "after the first NUL nothing counts" may go untested. Others rely on byte lengths counted by hand. Every such test should carry its full byte sequence.

Right now the style registry test builds its NUL case as std::string(".pas\0", 5). The CP949 case builds std::string("x\0" HAN GEUL, 6). Both depend on a hand-counted length that breaks quietly if a macro or the text changes. The search test passes "end\0begin" straight to tree.File. If that parameter is a std::string built from a char pointer, which I expect, the file probably holds only "end". Then the "begin" after the NUL is never written, and the test proves nothing about NUL handling.

I'll switch all three to the std::string_literals suffix, so each string's length comes from the literal itself. That means adding the using directive in each file's anonymous namespace. For the CP949 case the suffix goes on a trailing empty literal, because the string ends in a macro. Adjacent literals are joined before the suffix applies, and keeping them as separate literals also keeps "\0" from merging with the following hex escapes. The tests should then hold exactly the intended bytes: ".pas" plus a NUL, "x", a NUL, and the four CP949 bytes, and the search file's full contents.